The command-line `ergebnisse-importieren` reports taken results by counting games that gained a winner, which is imprecise. It also succeeds even when results were held back. It should report exactly what the import took, and it should fail whenever any result was not taken.

Today `Ergebnisse1Click` only records whether `ergebnisseImportieren` refused the file, by negating its result. The terminal command works out "taken" by counting games with a non-empty `Spielplan_Sieger` before and after the import. That count depends on the winner column rather than on what the import actually did. It also cannot see results that were held back, for example a game whose group does not take results yet, or one whose participants differ. The import is changing to return an optional `ErgebnisImport` that carries `taken` and `heldBack`. The form should keep those counts so the command can read them instead of guessing.

I reset `ErgebnisseUebernommen` and `ErgebnisseZurueckgehalten` to zero before the dialog runs. That way a cancelled dialog or a refused file never leaves stale numbers from a previous import. When the optional is empty I set `ErgebnisImportAbgelehnt` and return early. The counts then stay zero.

The new members need declaring in the form header. The command stops counting winners and fails when held back is greater than 0. A test should pin `taken` and `heldBack`: when no pairing is left, an import should give 0 taken and 1 held back.